The sheet detector accepts tiny quadrilaterals as documents. A small, well-proportioned blob of a few pixels in the working image can pass every shape test, because the side check only compares the short side to the long one. Such a region cannot hold even one word of text, so it should be rejected as a sheet candidate.

In Judge, once the quad passes the hull-fill tests, I take its NaturalSize and reject it only when the short side is below kLeastSideRatio of the long side. That test is purely relative. A square of a few pixels has a ratio near one and passes, and later checks such as straightness with kStraightTolerance, which is a fraction of the diagonal, probably also scale with the image rather than guard against small size. So nothing puts a floor on absolute size. Speckles, glyph-sized blobs or small rectangles on the background can therefore reach the candidate stage.

I am adding an absolute minimum, in pixels of the working copy, next to the ratio check. A short side under eight pixels rejects the quad, which leaves roughly enough room for a word. I am keeping it as a second condition in the same test rather than replacing the ratio, because a long thin line still has to fail. A test should pin that a 7×7 quad is rejected while an 8×8 one passes this check, and that a large thin strip is still refused by the ratio.